When a binary VMF document is open, the editor presents it as an armoured text packet. A user who copies that text and puts it back as the whole message should get the same message, header included. This should hold whether the text goes in through setMTFMessage or through changeFieldValue on the root. Armour that does not contain a VMF packet should be refused with an error, and the open document should stay untouched. This round trip needs to be pinned down by a test.

getMessageAsText with format "text" returns the armoured form of a VMF message. There are two ways for a client to hand whole text back to the engine: setMTFMessage, and changeFieldValue with the path {"SOURCE"}. The 47001 header exists only in the packet, so if either of those treats the armoured text as ordinary message text, the header is lost or the parse fails. To check this, I open k05.1-addressed.vmf as a binary Form and put its own text back by each route, under a SCOPED_TRACE. Each put should answer 200. reparseMessage should not report unableToParseMessage, the identifier should still be K05.1, and Download() should return exactly the original bytes. The byte comparison is what proves the header survived, not just the values.

The opposite case matters just as much. I build armour with ArmourBegin(), a short body that holds no VMF packet, and ArmourEnd(), and reopen the document fresh before putting it in. It must be refused with status 472. It must not become an empty or plain-text message: the tree should stay non-empty and the download unchanged. This follows the rule the file-road tests use for refused writes, where an error comes before any state changes. The handler behind changeFieldValue on SOURCE probably needs the same armour detection as setMTFMessage. I want to check whether the two share a path before I rely on it.